The OCR commands (recognise the whole document, the page shown, or the pages without text, plus the progress dialog and the status-bar hint) crowd the main window and should live on their own. The translation-catalogue check must keep covering their strings once they move.

MainWindow currently holds everything to do with OCR: ocrDocumentCommand, ocrPageCommand, ocrPagesWithoutTextCommand, the progress dialog, hintOcrForPageWithoutText and the bookkeeping for a run that waits for page text. I am moving all of it into its own QObject class, OcrCommands, which MainWindow exposes through ocrCommands(). Its tr() calls then translate under a new context instead of MainWindow's. TestCatalogues::contextsAreTheRunTimeContexts matches the contexts found in the catalogues against a list of staticMetaObjects. Without OcrCommands in that list, the check probably fails or no longer covers the OCR strings. So I add the class to the list and include its header. OcrCommands needs Q_OBJECT for this to work.

I could keep the old context by calling QCoreApplication::translate with "MainWindow" by hand. That would hide which class owns the strings, so I let the context follow the class. The catalogues probably need regenerating so the OCR entries move under the new context; that still needs a look. The bench and the window and OCR tests switch to ocrCommands()->ocrDocument() and progressDialog(). The catalogue test pins down that the set of run-time contexts includes OcrCommands.